RoundCoord and CheckedCoord round each coordinate through a call to std::lround. They run for every stored value a transform produces, so that call is probably worth avoiding. I want the same rounding without the library call: nearest whole unit, halves away from zero, identical to std::lround for every in-range input. Saturation, NaN and refusal behaviour must stay as they are.

Today both RoundCoord and CheckedCoord guard the range first. RoundCoord handles NaN and saturates at the 32-bit edges, and CheckedCoord refuses through FitsCoord. Only then does each cast std::lround(v). Past the guard the value is finite and inside the 32-bit range, so I can do the rounding by hand in one shared inline helper. It truncates to int64_t, takes the fraction v minus whole, and steps one unit away from zero when the fraction is at least 0.5 in magnitude. With |v| under 2^31 the truncated whole is exact, and so is the subtraction. The comparison against 0.5 is therefore exact, and -0.5 goes to -1 as lround does. I avoid the shorter trick the existing semantics tempt toward, adding 0.5 and truncating or flooring. That misrounds the largest double below 0.5, since the addition rounds up to 1.0.

The test should pin exact agreement with std::lround. It should not use only random values across the wide range and small fractional values. It also needs exact halves and their nextafter neighbours on both sides, with positive and negative wholes chosen so the halves stay in range. The existing saturation and NaN tests remain unchanged.